The window now has a plot tab that draws the full frame ring as traces with bands, but the UI benchmarks cover none of it. They time opening a file, start-up, the worst "Найти" search and dragging the frame scroll bar. How long the plot takes to draw for the first time after a file opens, and how long each redraw takes while the user pans, is not measured. A slow plot would go unnoticed until someone felt the lag. I want both costs measured on the sample archive with the whole ring in view, so that plot drawing regressions show up like the others.

The benchmark file already has everything needed to bring the window up offscreen. Application() sets up Qt, SampleArchive() supplies a sample archive, InstantDialogs answers every dialog at once, and ShowAndPaint shows and paints the window. The existing cases reuse these for opening, start-up, search and the scroll bar. The new plot tab sits at index 4 of the tab widget, after the summary, load spectrum, frame viewer and overload viewer tabs. Its QCustomPlot is named "Plot_Frames". After a file opens, ShowDecodedImage calls screen.timelineViews.showTimeline(), so the plot gets filled as part of opening.

I'll write two benchmarks. Both select tab 4 before ShowAndPaint, because the plot is only laid out once it is shown, and an axis rect that was never sized would give meaningless timings. Each then opens the archive once, outside the timed loop.

For the first draw, every iteration calls PlotTab::showTimeline() and then replot(QCustomPlot::rpImmediateRefresh). That covers rebuilding the traces and bands and painting them. I could reopen the file in each iteration instead, but then decoding and the other tabs would be timed too, and the open benchmark already covers that.

For panning, every iteration moves the x axis by a hundredth of its current range and replots immediately. rpImmediateRefresh makes the paint happen inside the timed region instead of being queued on the event loop. The direction flips each time, so the view goes back and forth and never drifts off the ring. Otherwise long runs would end up timing an empty plot.

The index 4 is hard-coded, so it needs updating if the tab order in TForm1 ever changes. The lookup by object name would then still find the plot, but the wrong tab would be current. I also rely on the sample archive giving a non-empty timeline; if it probably doesn't, both loops time next to nothing, and that deserves a quick check when I first run the benchmarks. The file needs the qcustomplot.h and ui/plot_tab.h includes, and the header comment should list the two new measurements. Correctness, such as a click on the plot moving the frame viewer, belongs in the window tests rather than here.